The platform services (FileStream, KeyValueFile, read_text, the log) sit in the global namespace, as do the audio readers, so names can clash across the codebase. Platform code should live in its own namespace, audio code in another, and FileStream's read-mode constant should follow the lowercase naming style.

Right now this file defines KeyValueFile's members at global scope. reload opens its stream with FileStream::MODE_READ and then parses the text, and save expands path macros before an atomic write through host. I want everything here wrapped in a platform namespace. The anonymous namespace with the space test goes inside it, so those helpers stay private to the file. The mode name becomes mode_read. Wrapping the whole file, rather than qualifying each definition, keeps the calls to read_text, expand_path_macros and parse unqualified. The calls into host keep their qualifier. Whether host resolves from inside platform, and where it is declared, still needs a look.

The rename breaks every caller. The WAV, AAC, Opus and FLAC readers and the MP3 frame index move into an audio namespace and spell platform::FileStream::mode_read. The archive reader and the skin loader qualify FileStream and get_log. The header must make the same namespace and enum change. The robustness tests need platform:: prefixes too. They should still pin down that the file-loaded entries equal parse on the same text, and that a no-break space after "=" stays in the value.